The session details sheet cuts long goal titles and project names off mid-word, for example "…review for" or "…Resilience Progra". They should wrap at word boundaries within the sheet's fixed width, and the sheet should grow taller to fit. The gallery also needs a view with very long names so this can be checked by eye.

In the gallery file, the session-details entries cover a short project label and a stopped session, but none has a long goal or project. So the wrapping behaviour the sheet is getting has nowhere to be looked at. I am adding "session-details-long-names" next to the others. It is built the same way: focusSession(3, …, SessionStatus::completed), passed to details(). I give it a goal title of around the 200-character maximum and the Northwind programme name as the project label. These match the strings in the new sheet test, so what a reviewer sees is what the test checks.

The widest-letters case, where the last line is cut with "…", stays in the unit test only. In the gallery I want the common case: ordinary words that wrap cleanly across several lines, with the sheet staying 440 wide and growing in height. The sheet's value rows, line limit and sizeHint change elsewhere. This entry only has to compile against the existing helpers.